quillmerectl currently works out on its own how to read the agent document, falling back to the one Quillmere saved when Quillmere is not running. It also does its own waiting logic for commands that wait. Any other user of the client library has to repeat both. The client should offer this fallback and waiting behaviour itself, so that the control program only presents results and exits with the right code.

Right now the control program's header declares a private Reading struct holding the document text, the AgentSnapshot and a saved flag. A reading() method turns a GetAgentState result into that struct or falls back to the saved state. describe() and noteSaved() take a Reading. In the implementation, a Waiting helper and a guarded() wrapper do end-once waiting with a timeout that counts only after the first look, so that a timeout of 0 means "look once". All of this belongs with the client, which already knows the bus, the state folder and its own lifetime.

I am moving the document fallback into the client as document(), which returns an AgentDocument carrying an optional savedAt instead of a bare bool. Keeping the bool would lose the time that noteSaved needs to say how old the document is. The waiting moves into a client-owned Wait object that deletes itself, so late replies no longer need guarding in the program. The header therefore drops Reading, reading() and the <expected> include. describe() and noteSaved() change to take AgentDocument, and note() is added so that fail() and the saved-document notice share one stderr prefix. What is left in the program is a small loop result that handles a finish coming before the event loop starts. Tests should pin down several cases. The live document should be used as-is. When Quillmere is not running, the saved one should be returned with savedAt set. A missing save should give notRunning. An unreadable document should give failed. A timeout of 0 should still answer after one look.